Whenever we ask git a yes/no question, such as whether a revision names a commit, a git that could not answer looks exactly like git saying "no". Git may fail to start, run out of time, be killed, or exit with its own fatal error, and each of these currently reads as a negative answer. That makes us call a sealed record bogus when git was simply broken. We want three distinct outcomes: an answer, a real "none", and a failure that says why. Callers that cannot proceed without an answer should stop.

Today `run_git` hands back a `GitResult` that says whether git started, whether it timed out, any signal, the exit code, and the output. Each caller reads that result on its own. Writing `ok()` or "none" is easy, and it sends every non-zero result, including a missing git binary or a `fatal:` exit of 128, down the "not found" branch. For `rev-parse -q --verify`, exit 1 is git's real "no such revision". Everything else means git did not answer.

I'll add one helper, `ask_git`, that takes the request plus a list of exit statuses that mean "none". Status 0 yields the trimmed output. A listed status counts as "none" only if git started, did not time out and was not killed. Anything else becomes a failure message, worded with the subcommand and, for a plain bad exit, git's first stderr line decoded lossily. The helper forces `keep_errors` so that stderr is captured. I'm not patching each caller to inspect more fields, because one shared rule cannot drift. Callers that must not continue get a `checked()` that throws `GitFailedError`. `resolve_commit` wraps the `rev-parse ... ^{commit}` question with a ten-second limit and 1 as its "none" status. I'll probably also need a check on how the mark command's sealed-record check uses it: warn when git failed, error only when git truly has no such commit.

Tests should stub the process runner and cover six cases: an answer, exit 1, a fatal 128 with multi-line stderr (only the first line kept), a signal kill, a timeout and a failed start. Each should check the value, the exact message, that stderr was captured, and that `checked()` throws only on failure.